Three places in the chart-splitting code each carry their own hand-written flood fill that groups triangles into connected pieces through matched UV edges. These are splitIntoPieces, splitIntoUVComponents and splitChartAlongCuts. The copies have drifted apart. One uses a stack and another a deque, and their bounds checks differ slightly. A fix made in one copy will not reach the others. I want one shared labelling routine used by all three. Each caller should only say which neighbouring triangles may be joined, and the resulting pieces should stay the same.

Right now each caller builds a labels vector filled with an all-ones sentinel. It walks every unlabelled triangle, assigns it a new label, and spreads that label across partners from matchEdges, skipping invalid partners and any with p / 3 at or beyond the triangle count. They differ only in when an edge may be crossed. splitIntoUVComponents always crosses. splitChartAlongCuts refuses corners flagged in cutCorners, and it also checks c against partners.size(). splitIntoPieces requires that the lo and hi bits of code agree unless either triangle is marked in the matching mask. That last rule is what keeps triangles the cut left whole from being split apart.

I will factor this into a helper, labelTrianglePieces. It takes the triangle count, the partners and a predicate called with the corner index, the source triangle and the neighbour. It fills labels and returns the count. The corner argument is needed only by the cutCorners caller, and the triangle pair only by splitIntoPieces. Passing all three keeps one signature. The alternative is the per-edge boolean mask that splitChartAlongCuts already uses, but that would force splitIntoPieces to precompute a mask over all corners just to encode its bit test. A callback is simpler.

The helper has to keep the invalid-partner and out-of-range checks. It should probably also guard c against partners.size(), since only one copy did that. Traversal order changes between BFS and DFS, but labels still number components by their lowest-index seed triangle, so the output should not change. The deque include becomes unused. Tests should check that the piece counts and triangle-to-piece assignment stay the same for a cut chart, a multi-component chart and a masked split.